The LabelType and ScaleType form properties on the scale widget take plain integers. Today any integer, including values that name no label type or scale type, is cast straight into the enum and passed to the setters. A designer form or a script can therefore leave the scale in an undefined label or scale mode. Out-of-range numbers should be ignored and the current setting kept, so that only valid label and scale types ever reach the control through the property interface. The chart's layer-1 label-type properties should behave the same way.

The Q_PROPERTY declarations for LabelType and ScaleType on TScale use SetLabelType and SetScaleType directly as WRITE accessors. The property type is int, so the meta-object system converts whatever integer a form supplies and hands it to setters that expect TFigType and TScaleType. Nothing checks the value, so a number outside the enumerators becomes a bogus enum value inside the scale. The chart class has the same gap: SetScaleX1LabelType and SetScaleY1LabelType cast their int straight to TFigType.

I don't want to put range checks into SetLabelType and SetScaleType themselves. Those are the typed C++ API, and callers using enum values are already constrained by the type. The problem belongs to the int-based form path, so I'll add small Qt-side wrappers, QtSetLabelType and QtSetScaleType. They sit next to the existing Qt* accessors such as QtUserTickText. Each accepts an int, forwards it only when it lies within ltNone..ltUserText or stHorzLabelsAbove..stVertLabelsLeft, and otherwise does nothing. The property WRITE entries then point at these wrappers. Both bounds are inclusive, so the first and last enumerators must still be accepted. This assumes the enumerators are contiguous between those ends, which I should confirm in the enum definitions. In the chart, the layer-1 label-type setters get the same inclusive check against TScale::ltNone and TScale::ltUserText, and the doc comment should say that other values are ignored.

A test should set each property to both endpoint values and confirm they stick. It should also set values one below the lower bound and one above the upper bound, and confirm the previous LabelType or ScaleType is unchanged. The same applies to ScaleX1LabelType and ScaleY1LabelType on the chart.